The design selection notes are Portuguese text built inline in `selection_note`. That file has its own little helper for "1 projeto" versus "N projetos". These are the notes that say the log has too many designs, that none of the designs asked for with --projetos is in the log, or that too many were asked for. Elsewhere, the page's user-facing text is being gathered into the shared report wording module. These notes should live there too, so all the wording sits in one place and reads consistently.

Right now `selection_note` assembles three Portuguese messages itself. The first is for a log with more designs than `kMaxDesignsShown` when no ranges were given. It names the count, how many are shown, and an example --projetos range from kMaxDesignsShown+1 to 2·kMaxDesignsShown. The second is for ranges that match nothing, and the third is for ranges that match too many. A local `designs_text` handles the singular/plural. The rest of the page's labels are moving into report/wording.h, with functions like `page_title_text` and `swatch_title`, so this file is the odd one out.

I keep the decision logic here: the empty-ranges check, `chosen == 0`, and the `<= kMaxDesignsShown` cut-offs. I pass only numbers to new wording functions: `too_many_designs_note(designs_in_log, shown.size(), kMaxDesignsShown)`, `none_asked_note(designs_in_log)` and `too_many_asked_note(chosen, shown.size())`. Passing kMaxDesignsShown in lets the example range still be worked out from it rather than hard-coded. The wording module needs these declared and defined, and it probably takes over the plural helper. The cases where `""` is returned stay here unchanged. Tests should pin the exact strings, including "1 projeto" in the singular and the suggested range, so the move changes no text.